The sharp-screen canvas tests carry their own private helpers. One measures the perceived brightness of a pixel in a screenshot. The other checks whether a picture was drawn at full device resolution or drawn at half resolution and then doubled. Other tests about device pixels need the same measures, so keeping them local to this one test file invites drifting copies. The helpers should be shared from the common test support. This test should keep checking the same things, namely the disc's smooth edge and full-resolution drawing, with exactly the same numbers and tolerances.

This test file defines two free helpers in its anonymous section. Luminance weights red, green and blue by 0.299, 0.587 and 0.114. InsideBlocks walks every pixel that has a right and a lower neighbour. It adds the squared luminance steps that fall inside 2 × 2 blocks starting at even coordinates to one sum, adds the other steps to a second sum, and returns their ratio, or 0 when nothing lies between blocks. The disc-edge test uses Luminance to sample the inside and outside of the label. It then uses the same function to compute each edge pixel's share of the label. InsideBlocks is probably used by the full-resolution tests further down the file.

The problem is not a bug. These measures say nothing specific about this fixture; they are general facts about device pixels in a screenshot. I want them in a shared support header, which I'll call tests/support/DevicePixels.h, under a zdtest namespace. Other suites can then use them without copying. While moving them I am renaming Luminance to Brightness. The shared name should say what it means to a reader who doesn't know the weighting. InsideBlocks keeps its name because it already describes what it returns.

I could include the header and call the functions with the namespace prefix everywhere. Two using-declarations placed where the old definitions sat keep the call sites short and read the same as before. The only edits inside the disc-edge test are the three calls to the old name, which become calls to Brightness. Any remaining uses of Luminance or InsideBlocks lower in the file need a look. InsideBlocks resolves through the using-declaration. Any leftover Luminance call would fail to compile, so the build will point to it.

The shared versions must behave the same as the ones they replace. That means the same weights, the same even-coordinate block parity, the same loop bounds that stop one pixel short of the right and bottom edges, and the same zero guard. Otherwise thresholds such as the inside-minus-outside margin of 100, and the partial-share window between 0.06 and 0.94, would quietly change meaning. The header also needs its own wxImage include so it stands alone. The build files may need to list it. No new test is called for: the existing assertions passing unchanged is the check that the helpers behave the same.